The fast path that writes glyph ink straight into the target image builds two temporary arrays on every draw call, one for the glyph inks and one for their positions, only to walk them again afterwards. Text drawing is hot, so this per-call allocation and the second pass are wasted work. Drawing text should produce exactly the same pixels, just without that temporary storage.

Right now `DrawInk` gives up early, without touching anything, if the image is missing or the runs aren't plain. Otherwise it looks up `font.Ink` for every glyph at its sub-step fraction and stores the pointer in `inks` and the whole-pixel place in `places`. If any lookup returns null it returns false before a single pixel is written, and only after all lookups succeed does it loop again calling `WriteInk` with the text colour. The point of collecting everything first is that a false return leaves the image untouched. I want to call `WriteInk` as soon as each glyph's ink is found, compute `pixel` once before the loops, and drop both vectors.

That means a null ink partway through now returns false after earlier glyphs are already in the image. My argument is that each glyph written directly has the same pixels the painter would produce. So when the caller falls back to the painter and draws the whole string again, it covers those pixels with identical ones and the final picture is unchanged. I'll put that reasoning in a comment, since the ordering no longer explains itself. It still needs a look that the fallback really repaints the full text and that redrawing over existing coverage gives a matching result. A test should render a string whose later glyph has no ink and compare the result with a painter-only rendering, and also check that the ordinary all-ink case is unchanged.